Each point's result in results.json and the journal never carries an uncertainty. The run engine passes an empty budget, so "delivered.expanded" and "coverageFactor" come out null, the "budget" array is empty, and the run's conditions record no uncertainty either. The result should carry the point's real uncertainty budget. That budget is built from the lab's configured accuracies at the dwell's mean readings, and it includes a stability row for the dwell's spread. When no budget can be made, U should stay null rather than be invented.

Right now PointResultJson takes a vector of a local TBudgetRow type. It sums the squared contributions itself, hard-codes a coverage factor of 2, and converts NaN to null through Maybe when the vector is empty. FinishPoint always passes {}, so every point goes out with null expanded and null coverage. Meanwhile the calc layer already produces a TUncertaintyBudget with rows, Expanded and CoverageFactor. Keeping a second budget shape and recomputing the root-sum-square here would duplicate calc's arithmetic and hard-wire k=2. So I'll drop the local row type and have the function take a pointer to calc::TUncertaintyBudget, where null means none could be made. The JSON just copies the rows and reads Expanded and CoverageFactor from the budget. Those fields aren't necessarily plain doubles, so I'll cast them. The NaN-for-absent trick goes away: expanded and coverage start as null QJsonValues and are set, still through Maybe, only when a budget exists.

The engine has to supply the budget. TRunSetup needs the lab's accuracies, set by the caller from settings. The dwell also has to collect temperature, flow and dilution alongside delivered, but only when delivered is finite, so the series stay aligned. All of these get cleared together wherever the dwell resets. A Budget() helper returns an optional budget at those means, and FinishPoint passes its address or nullptr. Conditions should record the accuracies instead of null.

A test should run a whole scripted plan. It checks that a point's budget is non-empty with "stability" as its last row, that expanded is positive, that coverageFactor equals 2, and that conditions.uncertainty carries a coverage factor of 2. On a scripted clock with a constant reading the stability row's standard uncertainty is probably 0, and the test can pin that down too.